When a query double-quotes a name that matches no column, such as SELECT "Missing" FROM Keys, it runs anyway and returns the name as a text value in every row. A misspelled quoted name should fail the same way as an unquoted unknown column.

Today, when Database::openConnection sets up a connection, it turns on extended result codes and sets the busy timeout. It never touches SQLite's legacy double-quoted-string handling. Because of that, SQLite reads a double-quoted identifier that resolves to nothing as a string literal. The query succeeds and copies the name into every row, where the caller expected either the column or an error. The fix belongs in openConnection, before registerJetFunctions. I will use sqlite3_db_config to switch off both SQLITE_DBCONFIG_DQS_DML and SQLITE_DBCONFIG_DQS_DDL so DDL gets the same rule, and add a comment saying why. Handling this per statement or by rewriting quotes would be fragile.

The test belongs in FailuresCarryTheirJetNumbers, next to the bare "SELECT Missing FROM Keys" case. It should check that SELECT "Missing" FROM Keys maps to JetErr::TooFewParameters. That this is the Jet number the error mapping gives for this failure is an assumption I still need to check. Any existing SQL that relies on double quotes around string values will now fail, so schema and query text elsewhere needs a look.